Pressing "check for updates" in the menu several times while a check is still running should not start extra checks or produce extra notifications. A press after the answer arrives should check again. Tests need a way to hold a menu check open to prove this.

Today `TestBackendFactory::makeUpdater` builds a `ScriptedUpdater` with a default, invalid `std::shared_future<void>`. As I read it, that means the menu's scripted check never waits: it runs its progress and ends straight away. A test therefore cannot press the menu item again while a check is still in flight, so it cannot pin down that presses during a running check are ignored. I am adding a `menuGate` member to the factory and passing it to the updater in place of the empty future. This reuses the gate parameter `ScriptedUpdater` already takes, rather than adding a new sleep or hook. Since `menuGate` defaults to an invalid future, existing tests that never set it should keep their current behaviour.

The new test presses three times while the check is held. It then expects a single updater and no notification yet. After the gate opens it expects exactly one notification. After that settles, one more press should create a second updater and a second notification. This shows the guard clears once the answer arrives, not just that later presses are blocked. The view model's own handling of repeat presses still needs a look, to confirm it refuses new checks while one is running and clears that state when the check ends.